Copying a local folder onto a folder of the same name must be dependable, and it has no tests covering it. The copy should merge the two folders and ask about every clash, with "Yes", "Yes to All" and "No" as answers, where closing the question means stop. It should also bring hidden files along and leave the target's other files in place. It must never harm the user's files:

- A folder standing where a file should go stays whole.
- A folder is never copied into itself.
- A link pointing back up the tree must not make the copy loop.
- Cancel stops the copy.
- A source that has vanished is not an error.
- A trailing slash on the destination changes nothing, and messages never show "//".

The window already has a copy path for local items. I still need to confirm how it walks a folder tree and how it reports clashes. The part I care about is the recursive copy, which I am testing as `copyDir(src, dst, ask, name)`. It returns a bool, takes `ask` by reference so that one "Yes to All" carries through the whole run, and gets the item name separately from the source path. The promises it makes are easy to break without noticing: a merge that drops the target's own files, a dot-file filter that skips hidden entries, a path join that produces "//". So the first job is to pin that behaviour down, and to fix whatever the tests expose.

For the merge cases I build S with a.txt, sub/b.txt and .hidden, and D/S with old versions plus keep.txt. `m_answer` counts only three-button questions and returns the next scripted answer. Any other box gets button 0. That lets one data-driven test cover five cases:

- Yes to each of four questions.
- Yes to All, asked once.
- No to the folder itself, asked once, with nothing copied.
- No to a.txt only, so b.txt is still replaced but the result is false.
- The box closed (-1), which counts as a refusal.

The first question is about the folder S itself. So .hidden exists afterwards exactly when that first answer was Yes or Yes to All. I pass the destination with a trailing "/". The test then checks that no collected message text contains "//", which catches a sloppy path join.

The failure test covers the dangerous edges. The source is the file x, and the target already has a folder x/ holding inside.txt. The copy must return false without replacing or emptying that folder, even though every question is answered Yes. A symlink loop/back pointing at loop must not recurse forever. Copying loop to out should succeed and bring f along. I am not asserting what happens to the link itself, because following it versus copying it as a link is a choice I still have to make in the copy code. Copying loop onto itself must be refused. A missing source is treated as nothing to do and returns true. I prefer that over an error because the item can disappear between selection and copy.

For cancel, I make the answer handler call `cancel()` on the progress dialog when the first clash question comes up. The copy then has to return false and must not go on to create many/3. That tells me the copy loop has to check for cancellation between entries, not only at the start. Returning an error would be the wrong design here, since the user asked to stop and no failure should be reported.

To support this the test needs to reach the window's progress dialog. It calls `reset()` before each run so that a cancel left over from an earlier test cannot leak in. That means including the progress dialog header and exposing `progressDialog()` on the window, plus making `copyDir` callable from the test. I still need to check whether it is private today. I should also check that the `makeFile` and `readAll` helpers create parent directories, because these tests lean on nested paths.

What the tests must fix in place is the following: the return value for each answer pattern, the number of three-button questions asked, the exact file contents afterwards, that untouched target files remain, that hidden files travel with the folder, and that no path text doubles its slashes.